The class window can only show the four outcomes separately: the ratios funnel, the class curve of four shares, and the gap curve. Teachers also want to discuss the number of heads, meaning two heads, one head or none, where one head covers both Head/Tail and Tail/Head. Many pupils expect those three to be equally likely. The class pictures need a number-of-heads view with two parts. The first is a funnel of each run's share of one head, banded around a half. The second is a class curve of the three shares, banded around a quarter and a half. Both should carry a labelled dotted line at a third, so the class can see that expectation fail.

Today drawClassCurve works out its sample positions inline, one per pixel column from page.left to the x of the class's last trial. Each position is clamped to pool.trials and kept only when it is larger than the previous one. The function then loops over the four outcomes, reading pool.curve.at(position)[n]. A NaN share breaks the line, and the next good point starts a new segment with surface.point. ratioFrame fixes the vertical top at kTopRatio. None of this can draw a sum of shares, and the vertical range is too short for shares of one head near a half.

The new heads curve needs the same position sampling and the same NaN-gapped line drawing. Only the value read from each Shares and the colour differ. Copying the loop a second time would invite drift, so I'll move the position sampling into curvePositions and the segment drawing into drawCurveThrough. drawCurveThrough takes a callable that maps the pool's Shares at a position to one number. drawClassCurve then passes a lambda that picks outcomeIndex(n), and its output should stay exactly as before. The heads curve passes three callables. Two heads is outcome 1, one head is outcomes 2 and 3 added, and no heads is outcome 4. I'll keep those three in an array of std::function so one loop can index kHeadsColors by kind. ratioFrame gets a defaulted top parameter so the existing callers don't change and the heads pictures can use 0.75. That leaves room above a half and still reads in quarters.

The funnel plots each run's share of one head against that run's own trials. I'll copy the run's counts into a fixed array and reuse headsCounts. That should agree with oneHeadSharesInRange in the pool code, so the summary count and the picture judge the same quantity. Runs with zero trials are skipped because they have no share. Many short runs land on the same pixel, so I'll dedupe marks by the rounded (x, y) key, the same way the existing funnel does. The class's pooled share gets a larger mark, drawn only when pool.trials is positive. The heads curve returns after the frame when the pool is empty, like drawClassCurve.

Both heads pictures share a frame. It has a band and a dashed line at each centre, the dotted line at kEquallyLikelyShare with a caption, the left axis numbered at 0, 0.25, 0.5 and 0.75, the bottom axis and the title. The band width comes from shareRangeHalfWidth at the trials under each x. That is the same width oneHeadSharesInRange tests against, so the marks inside the band match the "inside" count. The caption is translated and can be long, so I'll wrap it with linesWithin to the plot width less a margin. Then I'll right-align it above the line, but never let it start left of page.left + 4. When no measure function is given, width falls back to character count times kCharacterWidth. Each translatable string gets a translator comment with a room estimate.

Outside this file, the header needs the two new declarations and its overview comment updated. The class window probably needs a way to switch views, which may explain why QActionGroup is being included there, and its accessible descriptions need a look. The summary's range count comes from oneHeadSharesInRange.

Tests should pin down several things. drawClassCurve should render the same pixels as before. Each heads curve's colour should sit at the right height for a known pool. In particular, the one-head curve should follow Head/Tail plus Tail/Head, not either one alone. A zero-trial run should leave no funnel mark. The caption should wrap on a narrow window without crossing the left edge.